The warm, prepare and benchmark model tasks each carry their own copy of the same spec plumbing. Each has its own ID length limit, its own way of wrapping an invalid-spec problem, its own "peek at the assignment identity" JSON parse and its own decode-error wrapping. The warm task repeats its checks for required fields, for the task and backend names, and for the timeout range. These copies can drift apart, and a fix made in one place has to be repeated in the others. I want the warm task to use the common helpers for all of this. Every error message, the sentinel wrapping and the identity result must stay exactly as they are today.

Today the warm spec code defines its own `kIDLimit` of 256. `specProblem` wraps a detail string as "<ErrInvalidWarmSpec text>: <detail>" with the sentinel as cause. `WarmAssignmentIdentityFromJSON` parses the trimmed JSON and requires an object. It decodes task, warm_id, request_id, job_id and model_id, rejects anything whose trimmed task is not `kTaskName`, and returns the cleaned IDs with a true flag. `DecodeWarmSpec` wraps unmarshal failures as "...: decode spec_json: ..." with both the sentinel and the underlying error as causes. `ValidateWarmSpec` builds a vector of problems by hand through a `need` lambda and joins them at the end.

The prepare task has almost the same code, and the benchmark task repeats the problem wrapping as well. Shared versions now live in the modeltask layer: `PeekSpecIdentity`, `SpecDecodeError` and the common `kIDLimit`. The v7 layer provides `Problem` and `SpecProblems`. `PeekSpecIdentity` takes the id key as a parameter, so "warm_id" slots in where "prepare_id" does. Its body matches the warm version: trim, parse, object check, decodeObject with the same keys, trimmed task comparison, and `CleanText` at `kIDLimit`. `SpecDecodeError` builds the same text and the same cause list. So I can replace the warm copies with calls to these helpers instead of keeping a local copy that calls them only in part. `specProblem` stays as a thin wrapper over `v7::Problem`, because `DecodeWarmSpec` still calls it for "spec_json required".

Mapping the identity result needs care. `WarmIdentity` is built positionally, and the old order was warm_id, request_id, job_id, model_id, ok. The shared `SpecIdentity` names its first field `TaskID`, so I pass `TaskID` into the warm_id slot and move the strings across. The failure path returns a default identity in both old and new code, so the OK flag should stay false there.

For validation, the order of problems matters to anyone reading the joined error. I keep the checks in the old order: task, request_id, warm_id, job_id, model_id, backend, timeout_ms. Whether the joined text is unchanged depends on what `SpecProblems` produces, and that still needs a look. `mustBe` should give "task required" when the value is empty and "task must be <quoted>" otherwise. `required` should give "<name> required". `upTo` should give "timeout_ms must be greater than zero" below 1 and "timeout_ms exceeds maximum <n>" above `kMaxTimeoutMs`. Each message also has to carry the `ErrInvalidWarmSpec` sentinel prefix and cause, the way `specProblem` did. `joined()` must return nullopt when nothing was added, as `core::join` did for an empty vector. I should also confirm that 256 is the value of `modeltask::kIDLimit`.

Nothing outside this file should need to change for warm, since the public signatures stay the same. The prepare and benchmark files move to the same helpers at the same time. Any includes for the v7 helper header and modeltask probably need checking.

Tests should lock in the current behaviour. `WarmAssignmentIdentityFromJSON` should return the cleaned warm_id in the first field. It should fail for a wrong task, for non-object JSON and for malformed JSON. `DecodeWarmSpec` should fail on empty input with "spec_json required". A decode failure should keep the "decode spec_json:" text and match both the sentinel and the inner error. `ValidateWarmSpec` should produce the exact joined messages for an empty spec, a wrong task and a wrong backend, for a timeout of 0 and one above the maximum, and should return nothing for a valid spec.